The scene node's read accessors for position, direction, up and scale share their names with fields on object classes. TKreis, for example, has text fields called Position and Direction that hide the inherited accessors, so its code has to write SceneNode::Position(). The getters should be renamed so they no longer collide and can be called without qualification from any derived object. Behaviour must stay the same, and every caller and test should keep compiling.

SceneNode exposes Position(), Direction(), Up() and Scale() as getters beside SetPosition, SetDirection, SetUp and SetScale. In TKreis the Texts3 members Position and Direction hide the base methods, so CentreValue and NormalValue have to qualify them with SceneNode::. The new realise code also reads a node's position and its up or direction vector on lines, planes and circles, and each such read risks the same shadowing. I could rename the data members on the object classes instead. Those members are probably the names the rest of the model uses for an object's described values, though, so renaming them would spread further and read worse. Giving the getters a Get prefix matches the existing Set* setters and ends the clash for every derived class. Right() is computed and clashes with nothing, so I leave it alone.

This is a pure rename with no change in behaviour, so every call site has to follow. That includes the scene node tests, TKreis, and here the camera and frame clock tests. In the camera test, RotateObject checks up and direction after a 90-degree turn and after a roll. The frame clock test checks the cube's direction and up after progress events. Only the accessor names in those assertions change. The existing expectations already pin the behaviour, so the tests need no new cases. They only need to compile and pass unchanged. I should still search the whole project for any remaining unqualified or qualified uses of the old names.